The dialog has to fill a Windows-style SystemTime field by field, weekday included, just to caption the selected time zone. The zone conversions should take a plain calendar date instead, so callers stop building throwaway SystemTime values, stop carrying fields that are never read, and cannot get a mismatched weekday.

Right now CAlmanaxDlg::ShowTimeZoneName builds a zones::SystemTime from m_report.year, month, day and weekday, then passes it to zones::TimeZoneLabel. The zone helpers GetUtcOffset and LocalToUniversal only ever copy the year, month, day and weekday, yet every caller has to supply the whole struct. I am moving those functions to astro::CalendarDate, so SystemTime stays inside the zones code. The dialog then just passes the date the day report already holds, m_day.report.date, and the hand-copying goes away. I could keep a small helper that converts to SystemTime, but that would keep the leak I want to remove.

TimeZoneLabel probably needs the same CalendarDate signature, and that still needs a look. The dialog also needs its day report reachable as m_day.report, which means checking wherever m_report is still used. GetUtcOffset already returns 0 for an impossible date such as 2024-02-30, and its tests should keep pinning that behaviour with CalendarDate inputs. They should also keep pinning the change-day offsets taken at 12:00 UT.